The function that decides which counties a tornado track piece falls in, and how its length is split among them, has grown long. Its duplicate check and its share-splitting logic are lambdas that quietly capture the piece, the atlas, the summary counters and the result under construction. That makes it hard to see what each part depends on, and neither part can be read or tested on its own. I want it broken into smaller pieces with explicit inputs. The results and every summary counter must stay exactly as they are.

Today `locate` starts with an empty `PieceCounties` and a lambda `add` that appends a county index only if it is not already there. It then loops over the piece's county codes, skipping non-positive ones, translating the rest and counting failures in `s.invalid_codes`. After that come two more lambdas. `inside` projects the row's start and end in the county's region and asks `at.clip.inside` how much straight track lies in that county. `share_out(listed)` assigns the shares. If the codes produced any counties, `share_out(true)` runs. Otherwise a geometry search over the row's state, and for cross-state pieces the other states of the same region, fills the list through `add`, and `share_out(false)` runs. If that also finds nothing, the nearest-county fallback takes over.

The problem is that `share_out` gets everything it needs by reference capture: `out`, `s`, `r`, `at`, the captured `has_end` and the `inside` lambda. Its real inputs are hidden, and it cannot be exercised apart from `locate`. I would rather make each step a free function that takes what it uses as parameters. That gives three functions: one for the deduplicating add, one for gathering counties from the codes, and one for sharing out. `locate` then reads as the sequence codes, geometry, nearest. I considered keeping the lambdas and just hoisting the code loop out, but `share_out` is the part with the subtle rules, so that is the one most worth separating.

Once it is a free function, `share_out` needs the row, the atlas, the `listed` flag, the summary and the output. It can call `r.has_end()` itself instead of relying on the captured bool. `inside` is only used there, so it moves inside as a local lambda. `locate` still needs its own `has_end` for projecting the end point and for the cross-state check. All geometry-search calls to `add` become calls to the free add function on `out`.

The rules must not move at all. With one county the rule is `OneCounty` and the share is {1.0}. Otherwise the shares start equal at 1/n. With no end point the rule is `NoEndEqual`. With an end point, the measured track inside each county gives the split. If the total is not positive, or the counties are listed and any one of them gets zero, the rule is `Equal`, and `equal_no_track` is incremented only in the zero-total case. Otherwise the rule is `ByTrack`, and every county with zero track bumps `zero_shares`. `share_out` is only reached with a non-empty list, so n is never zero. The order in which counties are added, and therefore the order of the shares, must also stay the same.

Nothing outside this function should need to change, because `locate` keeps its signature. The new helpers only need to sit above it in the file. `add_county` takes `PieceCounties&`, so `PieceCounties` must be declared before it, which it already is.

A test should pin the rule, the county list and the share values, along with the `invalid_codes`, `equal_no_track` and `zero_shares` counters. It should cover a piece with a single coded county, a coded multi-county piece with no end point, a coded piece whose line misses one listed county, a geometry-found piece where one county gets zero track, and a track entirely outside its counties. The results should match what the current code produces for the same inputs.